The console always reads its ini file from beside the executable and keeps a relative SQLite database beside that ini. This breaks installs where the program folder is read-only or shared. Settings and the book's database should be placed wherever the program's path rules decide. Startup should fail cleanly with a message if those locations cannot be worked out.

Right now IniPath takes QCoreApplication's applicationDirPath and appends the executable's complete base name plus ".ini". LoadConnectionParams then resolves a relative or empty SQLite Database against that ini's directory. So both settings and data are tied to the executable's folder. I want the location decided by ConsolePaths::ForThisProgram for KCONSOLE_PRODUCT, exposed as Paths() returning a TConsolePaths. It can throw KException, so main has to catch that, call fail with the message, and return 1. main then takes the ini from paths.Ini, and the log still sits beside the ini.

The database folder is a separate concern from the ini's folder, so LoadConnectionParams gets a bookFolder argument that defaults to empty. When it is empty, the old behaviour holds and the file resolves beside the ini. That keeps other callers working without edits, though I should check which ones exist. Only the QSQLITE branch uses the folder, and an absolute Database path still wins through absoluteFilePath. Tests should pin three cases: an empty bookFolder gives the ini's directory, a non-empty bookFolder gives that folder with the KCONSOLE_DATABASE_FILE default, and an absolute Database is left as it is.